When I click Split, the page gives no word about what happened. Sighted users have to compare the texts, and screen-reader users hear nothing at all. After each split, the page's status line should say how many characters were split, or that nothing in the text is in the table.

Today SplitPlan::apply only reports through a changed flag whether any pair replaced something. The window uses that flag to decide whether to store a result, and it never compares texts. So there is no count the window could show, and no view hook for a short summary. I'd rather not work the count out afterwards from the texts, which could be long. Instead I'll have each pass count its replacements as it goes and return the total beside the changed flag, counting each character once however many pairs touch it.

On the window side, WindowView gets a report method that does nothing by default, so other views don't have to change. The page view still needs a look so it writes the message to its status line. A texts helper, job_report, builds the wording: "已拆分 N 个字。", the no-match sentence when the count is zero, and an empty string for anything other than a split.

The controller test types 好湖你好 and clicks Split three times. It expects 3, then 1 (the 胡 that 湖 left behind), then the no-match message. The SplitPlan cases should pin chained pairs (the "ab" case counts 2) and a string pass that runs after a long run.